The skip-cutoff computation in Overlapper::newFindShortOverlaps is one nested ternary with a long arithmetic expression split across awkward continuation lines, which makes it hard to read and check. Please restate it more readably without changing the computed value.

Right now `cutoff` is set in a single conditional expression. If `perBase` (the larger of `matchIdentScore` and `matchDiffScore`) is not positive, the cutoff is 0. Otherwise it is `max(0, count - 2 * (queryLen - rangeEnd + rangeStart + bestAlign->origdiff) + 4 - matchUniqueThresh / perBase)`. The formatter wraps this into deeply indented continuation lines, and the inner parenthesized sum, the part of the query that the best alignment does not explain, is hard to pick out.

I'll pull that sum into a named local, `unexplained`, and replace the ternary with a default of 0 plus an `if (perBase > 0)` that assigns the `max` expression. The `perBase > 0` guard still prevents dividing by zero or by a negative score. The operand order and integer division stay the same, so results should not change. A regression test should check that `cutoff` matches the old value for zero and negative per-base scores, and for positive scores both where the max clamps to 0 and where it does not.